When a command file runs with redirected standard input and that input runs out, a yes/no question silently takes "No" and the rest of the file runs on an answer nobody gave. Instead, a question at the end of redirected input should end the session as an abnormal end (exit code 3), while a plain "press Enter" pause still just returns.

Today AskYesNo treats a failed read as an answer. In the non-terminal path, when ReadAnswerLine fails it returns false. In the terminal path, a negative key from ReadConsoleKey also returns false. So the end of piped input turns into a No, and the command file carries on. The console test even pins this down with an empty ConsoleInput expecting false. There is already HandleConsoleEndOfFile for ended input. I want questions to go through it whenever stdin is not a console. I'll add a question-reading helper that first tries ReadConsoleAnswer and, on failure with a non-console stdin, calls HandleConsoleEndOfFile. AskYesNo's line path will use it with kAnswerLineSize. In the key path, a terminal that has gone away counts as ended input too. PressEnterToContinue stays as it is, because a pause needs no answer.

The test for the old behaviour goes. A new death test feeds empty input and checks three things: the pause returns false, and both AskYesNo and the new reader exit with code 3. Program-level tests should cover each kind of overwrite, vector or system-command question ending the session. The builtin test that expected an automatic "N" in command files needs rewriting, so that its answers come from input.